Several places copy the same per-result setup before designing doublets: thicknesses chosen by lens order, pupil, field, the three wavelengths and sometimes the glass environment. The copies have already drifted, with some setting the environment and some not. Every caller, including this test helper, should prepare results the same way.

Today the `design` helper loops over `core.results` itself. It gives the first lens 3.0 mm when `orderB` is set and 5.0 mm otherwise, and the second lens the opposite. It sets a 20.0 mm pupil and a 5.0° field, and copies `lambda0`, `lambdaMin` and `lambdaMax` from the core. Then it calls `computeDesigns(100.0, core.lambda0, 0.0)`. The batch path and the thin-lens test each keep their own copy of this loop. Only the batch one assigns `glass1.environment` and `glass2.environment`, which is how the copies diverge.

I am moving this setup onto the core as one preparation step that takes the window's inputs. Its defaults are 5.0 mm crown, 3.0 mm flint, 20.0 mm pupil and 5.0° field. That way the helper can pass default inputs and get the same thicknesses, pupil, field and wavelengths as before. I keep it separate from `computeDesigns` so that signature and its callers stay as they are. One difference is that the helper now also sets a default-constructed environment on both glasses, which it never touched before. That is probably what the results already carry, but it still needs a look. A test should pin the thicknesses for both lens orders, the pupil, the field and the wavelengths after preparation, so the helper's designs stay the same.